The Blood Pressure Tracker and the weight screens now show extras that users never asked for, such as the log's guideline colours and the morning and evening figures. Users who are used to the screens as they always were should see them unchanged until they tick an extra in that screen's Options menu. The choice should be remembered between sessions.

Program settings are gaining per-extra switches that are read from stored keys and default to off. An extra appears only after the user turns it on. The existing Blood Pressure Tracker tests expect the coloured log and the averages and home-week panel without enabling anything. Once the default becomes off, those expectations would fail even though the screen behaves correctly. So in the guideline test I turn on BloodPressureLogColours through ProgramSettings on the driver's folder before opening Ann's readings. In the averages test I turn on BloodPressureFigures the same way. I wrap each call in ASSERT_TRUE so that a settings write that fails stops the test before it produces misleading assertions. The weight screen tests probably need the same kind of setup, and they get it separately.

I prefer setting the stored value up front over triggering the Options menu action inside these tests. These tests cover the guideline and the averages, not the menu. Setting the value before the screen opens also checks that the screen reads the stored choice on start. Separately, the guideline test should pin down the ESH chart's "Isolated diastolic" row in full, with the row label, "Less than 140" in column 1 and "90 or higher" in column 3. That way a regression in the last chart row cannot slip through. A test that the extras stay hidden by default still needs a look.